Every metadata lookup for an object opens, reads and parses its JSON sidecar from disk, even when that sidecar has not changed since this process last read it. Listings and repeated HEAD/GET calls therefore do the same file I/O and JSON parsing again and again. The process should reuse metadata it already parsed as long as the sidecar is unchanged. A sidecar that was modified, replaced or removed must still be picked up at once. The cache must not loosen how sidecars are reached: links below the metadata root are still not followed.

Right now `read_file_beneath` builds the path inside `open_without_links` by joining segments. Along the way it rejects segments that are empty, ".", "..", or contain a slash. It then tries openat2 with RESOLVE_NO_SYMLINKS, falls back to a descent, and hands back the text from `read_small`. The caller gets no information about which file it actually read. That blocks any caching, because the caller cannot record a stamp that is guaranteed to belong to the bytes it parsed.

I plan to pull the path joining out into a public `path_beneath` that returns nothing when a segment is bad. The caller can then lstat exactly the path the reader would open. I will also give `read_file_beneath` an optional `struct stat* after`, filled by fstat on the same fd right after `read_small`. It is zeroed if the read failed or the fstat failed, so a caller can never trust a stat that does not match the text. Both the openat2 path and the descent path return through a single lambda, so they behave the same.

The caller in object storage lstats the sidecar and checks a `SidecarCache` keyed by path plus stat. On a miss it reads with `after` only if the lstat saw a regular file whose stamp is settled. Only the fstat from the read goes into the cache, together with the stamp seen first. An entry can therefore only come from a link-free read. The lstat itself follows no link in the last segment, but it does follow links in earlier components. I am accepting that only because a hit requires an earlier entry that the strict read produced for the same stamp.

ENOENT/ENOTDIR from lstat still falls through to the legacy `.meta` location. The stamp and LRU code move out of the MD5 cache into util headers of their own.

Tests should cover:
- A rewrite or replacement is seen immediately.
- A file rewritten inside the settle window is not cached.
- `after` is zeroed when the read fails.
- `path_beneath` rejects each bad segment form.